Sleep blockers and assertion records carry the kind of lock as a free-form string copied from macOS assertion names ("PreventSystemSleep", ...), and blocking as a numeric level. On Linux, logind's kinds are squeezed into those names, and unknown kinds such as the lid switch pass through verbatim. The kind should be a closed, typed set, and blocking should be a plain yes/no. That way the census and the tests stop matching on strings.

Today `SleepBlocker::assertionType` is a `std::string`. The logind table maps "sleep" and "idle" to macOS-style names and passes any other kind, like "handle-lid-switch", through unchanged. It also turns the mode into a level of 255 or 0. Every consumer therefore compares strings and magic levels. I'm replacing the string with a `BlockerKind` enum that has systemSleep, idle and other, and the level with a `blocking` bool. The enum closes the set, so a mistyped kind no longer compiles silently. "other" covers locks that hold off no sleep, and the census can drop those.

In this test file, the `censused` helper now takes a `BlockerKind` that defaults to systemSleep instead of a type string. The call that built the second lock on `first` as "PreventUserIdleSystemSleep" now passes `BlockerKind::idle`. The test still has to show that two locks of one process get only one termination. The other test helpers, the benchmark and the logind table test need the same switch. Their assertions should pin down that kind other and non-blocking delay locks are excluded.